When a user logs out or closes the main window and is asked whether to save unsaved work, there is no way to back out. Choosing cancel should abort the logout or keep the window open, instead of proceeding anyway and discarding the user's decision.

Right now LoginBtnClick calls loginSession_->logout() when the session is logged in, then unconditionally shows the logged-out state and moves focus to the name field. Likewise closeEvent calls loginSession_->offerSave() and always accepts the event. Both ignore whatever the user picked in the save prompt, so a cancel still tears down the session or closes the window. The fix is to have logout() and offerSave() report whether the operation should go ahead (that change lives in the session class and still needs doing), and to honour a false result here: return early from LoginBtnClick without touching the UI, and in closeEvent call event->ignore() and return.

Ignoring the close event is the Qt-native way to veto a close, which beats hiding the window or re-showing it afterward. The style-saving block earlier in closeEvent still runs before the prompt, which is acceptable since it only persists settings. Tests should confirm that cancelling leaves the session logged in with the UI unchanged, and that the close event is ignored instead of accepted.